The task dialog form's build and layout routines have grown into long, numbered step-by-step blocks that are hard to read and change. The footer-icon spacing value is also defined separately in two source files and could drift apart. Please split these routines into smaller named pieces and keep one shared definition of that spacing. Dialogs must look and behave exactly as they do now.

BuildTaskDialog creates the instruction label inline (font size 11, bold, instruction colour, bidi mode) and then sets FHorzParaMargin from the same left offset. It also creates the timer when doTimer, auto-close, marquee or progress bar is set, and builds the progress bar in place. To get the row width it measures the expand and collapse captions, each starting from a 1000-pixel limit. SetPositions handles content, its input placement and the footer inline. kFooterIconRoomPx is 20 in an anonymous namespace in one file and a plain constexpr in another. I want each step to be its own private member. BuildInstruction will take a rect, BuildTimer and BuildProgressBar will follow it, and ExpandRowWidth will return 0 when there is no expand button. PlaceContent and PlaceFooter will carry the positioning. The constant moves into the class, so both files use the same value.

Moving the code is the risky part. The instruction's rect has to give the same left, top, width and height that SetBounds got before. FHorzParaMargin must still hold that left offset. The no-content branch keeps its extra gaps for the radio-button, command-link and icon cases. PlaceContent returns early in that branch. A test should check that control bounds and client size stay the same across several dialogs: with and without content, a footer with and without an icon, with an expand button, and with a marquee progress bar. I also still need to check where ApplyClientWidth and CaptionWidth fit in.